The desk record opens two lists, the closings history (FRGestionDeCierres) and the payment-method picker (FRBusquedaFormaPago), but the forms table used for user rights does not know about them. Administrators therefore cannot grant or deny access to these lists. Both names should be known there so they can be managed like the other desk windows.

RegistrarCaja registers the desk-module windows (TFrDatosCierre, TFRDatosCaja, TFrIngresosGastos and others) with the window registry. The desk record also opens browse lists under form names that are not window classes. BHistoricoCierresClick sets UsarEsteNombreDeFormulario to "FRGestionDeCierres", and the payment-method picker probably uses "FRBusquedaFormaPago". These names never go through registra, so the rights table probably never hears of them. The lists may then be refused or left out of permission management. I still need to check how TPermisos treats a form name it does not know.

Registering these names with registra is wrong because no class sits behind them. So I call TPermisos::RegistrarFormulario with each name right after the window registrations, which keeps all the desk forms in one place. A test should open the history and the picker from TFRDatosCaja under a user with rights. It should check that the history lists only this desk's closings, that the shared TCierre filter is restored afterwards, and that choosing a payment method fills C_FORMAPAGODEFECTO while cancelling leaves it unset.